The runtime tests start two sources and spend about 1.2 seconds on each: one checks that audio capture keeps real-time pace, the other that every tally change arrives at once as metadata between the source's own metadata. Keeping them apart doubles the wall time. It also means nothing checks that sound stays gapless and on pace while tally and metadata frames are being delivered on the same receiver. I want one source that carries sound, tally and metadata, and one capture loop that checks both behaviours together, so the suite is shorter and covers the mixed case.

Right now `initTestCase` calls `use()` and then `write` with two sources. "PACE" has 64×36 video and a 0.5 tone. "TALLY" has null video and audio, a tally `period_ms` of 250 and an `<extra/>` metadata entry. `audioCaptureRunsAtRealTimePace` opens a `Recv` on PACE and captures with only an audio pointer for 1200 ms. It requires each frame's timecode to follow on from the last one, and the sample total to sit between `seconds * 48000 - 9600` and `seconds * 48000 + 1920`. `tallyIsSentAsMetadata` opens a second receiver on TALLY for another 1200 ms and captures metadata with a 100 ms timeout. It then checks for the three `ndi_tally_echo` states, that `<extra/>` makes up exactly half of what arrived, and that at least eight items came in.

The two checks need nothing from each other's sources, so running them one after the other only adds time. I plan to give PACE the tally and metadata keys as well: keep the tone, set video to null, and insert `tally` and `metadata` into the object that `source()` returns. The capture test's receiver never asks for video; it passes nullptr for the video frame, so dropping the picture loses nothing here. I still need to confirm that the slots' recordings, which the comment links to the pictures' pace, don't depend on this source having video. Because the object is built first and then registered, `use` probably takes the list of sources directly instead of being followed by `write`. That helper lives elsewhere and its signature needs a look.

For the loop I pass both an audio frame and a metadata frame to `NDIlib_recv_capture_v2` and branch on the returned type. Metadata goes into a `QStringList` and is freed with `NDIlib_recv_free_metadata`. Audio keeps the existing timecode continuity check, adds to the sample count, and is freed with `NDIlib_recv_free_audio_v2`. Any other result, such as a timeout, just loops again. I keep the 1000 ms timeout from the audio test rather than the 100 ms from the tally test: sound is always due within a frame, so capture never really waits that long, and the elapsed-time bound still ends the loop.

One subtlety is the continuity check. Metadata frames now arrive between audio frames, so `next` must only move on audio. That is what I want to pin down: tally echoes and source metadata don't create gaps or jumps in the audio timecodes. The sample bounds stay as they are, computed from the measured elapsed time. Time spent handling metadata happens inside the same loop, so it shouldn't skew the rate.

After the loop I run the old tally assertions against the collected list. All three program/preview combinations must appear, `<extra/>` must be exactly half of the metadata, and there must be at least eight entries. The half rule assumes the source sends its own metadata alongside each tally change. Sharing a source with audio should not alter that pairing, and if the test fails on that count it shows a real interleaving problem.

The test gets a new name, `captureRunsAtRealTimePace`, and its comment now says that capture blocks until anything is due, sound or a tally change. The separate tally test and the TALLY source are removed entirely.